A DefineBitsLossless tag can declare huge bitmap dimensions while carrying only a few bytes of compressed data, and loading it still sets aside memory for the full declared image. Such impossible bitmaps should be rejected as corrupt before any memory is committed, while genuine, highly compressed bitmaps keep loading.

ParseDefineBitsLossless computes `needed` from the palette, row stride and height. It passes that size to Inflate, then resizes `raw` to `needed` so a short stream leaves the rest transparent black. Even if Inflate probably grows its buffer only as data arrives, that final resize commits the whole declared size. So a small tag with a lying width and height forces a huge allocation. The movie-body decoders are moving to incremental growth for the same reason, but here the padding resize makes growth alone insufficient.

zlib cannot expand input more than about 1032 times. So I refuse the tag through `reader.Fail` when `needed / 1032` exceeds `reader.remaining() + 64`. The slack covers stream overhead on tiny inputs. I check rather than cap because capping would silently change legitimate short-stream padding. Tests should pin three cases: a large declared bitmap with a few bytes fails with the new message; an all-zero large image near the maximum ratio still decodes; and a truncated but plausible stream is still padded.